When a file is shredded while another process keeps appending to it, a log for instance, whatever gets added during the overwrite passes is never touched. The writer only covers the size it was handed at the start. Once the file is deleted, those appended bytes are left on the device in readable form, and the shred is still reported as successful. I want the writer to overwrite any growth with every pass, and the recorded size to reflect how much was actually covered. A file that never stops growing should end with a distinct failure instead of a false success.

Right now shredInFile clamps the given size to zero or above and stores it in `length`. Each cycle then writes a pattern, or does the cipher pass, from offset 0 up to `length`, calls dataSync, and reads the pass back when that pass is meant to be verified. Everything stops at `length`. writePass and encryptFile both begin at offset 0 and go to the size they were given, and the same limit is passed to verifyPass. Anything appended to the file past `length` while the passes run is never written over. Because the caller treats the file as done and deletes it, that added data stays on the device.

My fix is to fstat the descriptor when shredInFile starts. The bound I take as known is the larger of the given size and st_size. I run every pass over [0, size) as today, then fstat again. If the file is no larger than the known bound, I stop there. If it grew, the new stretch from the old known size up to the new st_size gets its own complete set of passes. I repeat this until the size stops changing. Running all the passes on just the new stretch means the earlier region doesn't have to be redone, and the added bytes still receive the same treatment the method promises, verification included. To support this I'm moving the cycle loop into a new shredRange(fd, from, size, verified, readBack) and adding a `from` parameter to writePass, encryptFile and verifyPass, so that each one starts at `from` and not at 0. encryptFile's early exit becomes `size <= from`, and the sync check becomes `size > from`. The `verified` and `readBack` flags pile up over all rounds, and lastFileVerified is set once, after the loop finishes.

I considered the other obvious approach, which is simply re-running the complete method over the new size each time. That costs far more for a large file that only picks up a few lines, and it makes progress accounting harder because bytes already reported would be reported again.

A file that is growing constantly could keep this loop going indefinitely. I'm capping it with kGrowthRounds. If the file is still growing after that many extra rounds, I log the current size and return a new Outcome::Grew, because the most recent addition has not been overwritten and calling it success would be wrong. On each growth round the delegate is notified through a new fileGrew(bytes) that does nothing by default, which lets progress totals include the extra bytes. I'm also storing m_lastFileSize, which starts as the clamped given size and is raised when the file grows, so the caller can record how much was really covered. Failure of either fstat goes through fail(). m_lastFileSize is reset before the early return for an invalid fd or a method with no cycles, so it never carries a stale value from the previous file.

Outside this file, the overwrite phase needs to pass the larger of the examined size and the opened st_size, record item.fileSize rather than the original size, and handle Grew in its switch. Any other callers that switch on Outcome probably need to be checked for the new value.

For tests, I'll use a FileIo whose dataSync appends to the file from another thread once the first pass's sync has happened. With verification both off and on, the result should be Completed, lastFileSize should equal the original size plus the appended size, fileGrew should be reported exactly once with the appended byte count, and the entire file should contain the last pass's pattern. lastFileVerified should be true only when verification is enabled. The read-back of the added part starts at an unaligned offset, so the reader has to cope with that. A file that gets appended to on every sync should end with Grew.